When the filters module runs a report in preview mode, the preview window's Save and Print-to-file can write over the competition file the report was built from, even through a link to it. Both should refuse such targets, and anything that is not a regular file, and tell the user why. That way a careless file choice cannot destroy the competition data.

Today ShowReportPreview takes only the report directory and report file. It asks PreviewWindow for the window, navigates it to the page and runs it modally. The preview therefore has no idea which competition file produced the page, so it cannot check a save or print target against it. RunReport has that path in path_. I plan to add a third parameter to ShowReportPreview and pass path_ from the PreviewMode branch. The helper then hands the path to the window through a setter, SetCompetitionFile, before Navigate, so every preview, including a reused window, carries the current file.

I prefer this to having the preview look the file up itself, because the filters form is the one that knows it. The browser side then needs to check each output path against that file. For Save, the checks cover both the page and the estils.css copy next to it. Print-to-file is checked too.

Tests should check a few cases:
- a folder as the target
- a symlink to the competition file
- a stylesheet linked to the competition file

Each case should show a single message giving the reason, leave the competition file's contents unchanged, and write no page or stylesheet. Printing with the competition file as the output name should be refused the same way.